Printing a receipt does not tell a failed file read apart from a missing record. If the Income, Contact, Matter or an allocated Invoice cannot be read, the print either reports "Receipt : …" or "Instructing Solicitor/Direct Brief : …" as if the record did not exist, or goes on with a blank matter or invoice lines that have no invoice figures. Working out a receipt's matter has the same gap: on a read error it shows the error but still returns a matter code. A read failure should be shown as a file error, and the receipt should not be produced from partial data.

Right now `collectReceiptPrint` takes the `std::optional` that each fetch returns and treats an empty one as "not found". For the Income and the firm's Contact that leads to `generateFailed`, so a disk or lock error is reported as a missing receipt or missing solicitor. For the Matter it quietly keeps a default `Matter`. For each allocated invoice it just leaves `hasInvoice` false, so the printout shows the allocation without a total or the amount received. `receiptMatter` calls `showFileError` when the allocation read fails, but then goes on over whatever rows it got and returns a job code as if nothing had happened. An unreadable invoice is skipped, which can change both the chosen matter and the `single` flag.

The root cause is that the fetch result has only two states, present or absent. The file layer's fetch is being reshaped to take the optional as an out parameter and return a `Status`, and other callers, such as the invoice update window and the journal rebuilder, are moving to it. This file should follow so that each read has three outcomes: error, absent, present.

For `receiptMatter` I want it to return a `Status` and give the job through a reference, and to stop showing errors itself. It then returns at the first failing read, either the allocation list or any invoice fetch. The caller decides how to report the error, and the error is not shown twice when `collectReceiptPrint` also reports it. I reset the out value to 0 on entry, so a caller never sees a stale code after a failure. `single` is only written on success, so a caller should not rely on it after an error. `collectReceiptPrint` starts `single` at false, so that is fine. Any other callers of `receiptMatter` will need updating to the new signature. I still need to check where they are and how each should report a failure.

In `collectReceiptPrint`, every fetch checks the `Status` first. On failure it calls `showFileError` and returns `std::nullopt`. Only after that does an empty optional lead to the existing `generateFailed` path, or to a default. I thread the matter lookup through a single `Status`: the Matter fetch runs only when `receiptMatter` succeeded and `job` is non-zero, and then one check reports whichever failed. A job of 0 still means no matter fetch and a default `Matter` from `value_or`. In the allocation loop, a failing invoice read aborts the whole print instead of emitting a half-filled line. A receipt with one unreadable invoice is not worth printing.

I am not changing `GetPrimaryMatterContact` or the messages in the not-found paths. The reads that happen between the contact and the matter lookup are outside this work.

A test should make each read fail in turn: Income, Contact, the allocation list inside `receiptMatter`, Matter, and an allocated Invoice. Each time, `collectReceiptPrint` should give `std::nullopt` with a file error shown and no `generateFailed` message. Separately, with records simply absent, the old behaviour should hold: `generateFailed` for a missing Income or Contact, and a default matter when the job is 0 or the Matter does not exist. For `receiptMatter` on its own, a failed read should return a non-ok `Status` with the out value 0.